Our native step coroutines do not yet act like Python coroutines in three ways. A step, or something it awaits, can call send, throw or close on its own coroutine while that coroutine is running. Python rejects this with "coroutine already executing". A StopIteration that escapes a step is read as the coroutine returning, when Python turns it into a RuntimeError. The facade and call arguments the steps use are kept only for the first step, so the garbage collector cannot see them. They should stay alive, and visible to the collector, until the coroutine finishes.

Today StepCoroutine takes a first Continuation and one object, `held`, which it stores as `held_` for the first step in the same way a Step's own object is kept. After that first step, whatever the later steps work on (the facade, the call's arguments) is held only through what the continuations capture. Those captures are C++ closures, and traverse never visits them. Objects the steps need can therefore either form cycles the collector cannot break or be released before the coroutine is done. I plan to rename the parameter to `owners` and keep it in its own member, `owners_`, for the coroutine's whole life. traverse will visit it, and clear and finish will drop it. Callers then hand over the owning references, and the steps capture only handles. The companion helper that builds a tuple of the facade and `args.owner` and empties `args.owner` supports exactly this. Each call site that builds a coroutine probably needs to move to it, and I still need to check them all.

finish() clears `owners_`, and a step may reach finish indirectly, for example through a nested close. So run() first copies `owners_` into a local. That keeps the owners alive for as long as any step in that run is on the stack, even if the member has already been dropped.

Re-entrancy is the second gap. Nothing stops a step, or the awaitable it drives, from calling send, throw_ or close on the same coroutine. That would re-enter run() while `next_` has been moved out and `waiter_` is half-set. I plan a small RAII guard, Running, at the top of send, throw_ and close. It raises ValueError "coroutine already executing" if a `running_` flag is already set, and otherwise sets the flag and clears it on exit. An RAII guard clears the flag on every exception path, which per-call bookkeeping in each method would not reliably do. The guard must not be taken in clear(), because the collector calls that and must always succeed.

The third gap is StopIteration. A step that leaks one, or an `__await__` call that raises one, currently propagates as-is through `finish(); throw;`. The iterator protocol then reads that as the coroutine returning a value. I plan to route both catch blocks through one [[noreturn]] helper, step_failed. It calls finish, rethrows the current exception, and if it matches StopIteration raises RuntimeError "coroutine raised StopIteration" with the original as cause and context. Every other exception is rethrown unchanged. This needs raise_from, which currently sits in a module-specific helper file. It moves into the shared kvl helpers so this file can use it.

While reworking that block, I will move the PyIter_Send call out of the try. PyIter_Send reports failure through its return value, not through C++ exceptions, and its error path is already handled by the PYGEN_ERROR branch. Leaving it inside the try would put it under the new StopIteration translation for no reason. The try should cover only fetching `__await__`.

Tests should check the following:
- Sending into a coroutine from one of its own steps raises ValueError with that message, and the outer send still completes or fails normally afterwards.
- The same holds for throw and close called from inside a step.
- A step raising StopIteration surfaces as RuntimeError whose `__cause__` is that StopIteration, and the coroutine counts as finished, so a further send reports reuse.
- An abandoned coroutine that holds a facade in a reference cycle is collected.
- The facade and arguments stay alive across several steps even when the caller drops its own references.